When a trajectory plays through the shader path, we can count how often the impostor renderer rewrites only the positions, but not how long those rewrites take. We want that time recorded, so playback speed can be measured and the position-upload cost separated from the rest of each frame.

ImpostorRenderer::Prepare returns early when nothing is stale. Otherwise it either rebuilds from scratch, because the entry was never built or its looks changed, or it only writes the positions again, because the geometry changed. Counts already tracks builds and positionUpdates, but nothing records the cost of the update-only case. The playback benchmark needs that cost to report milliseconds per update alongside frames per second. I'll add a positionSeconds field to Counts and time Prepare with std::chrono::steady_clock. The clock starts after the early return, so calls where nothing changed add no time.

I'll add the elapsed time only when rebuild is false. That keeps full builds out of the total, so that dividing it by positionUpdates gives a true per-update figure. This relies on positionUpdates being counted on the same non-rebuild path, which I still need to check. The timing covers the CPU-side work up to the buffer unbind, including the glBufferSubData-style upload calls. It does not include GPU completion. That is acceptable, since the benchmark calls glFinish separately. A test should play several frames and check that positionSeconds stays zero after a build alone, grows with each position update, and leaves builds untouched.